Label downloads in baixarEImprimir use the label time-outs, unlike the other downloads, which use one shared set of download time-outs. Label downloads should end within the same connection and read limits as every other download, so a slow or silent server behaves the same wherever a download starts.

Today baixarEImprimir calls BaixarComTentativas with TimeOutConexaoEtiqueta and TimeOutLeituraEtiqueta. The NFCe path is moving from no time-outs (0, 0) to TimeOutConexaoDownload and TimeOutLeituraDownload. That makes those two the common limits for any download run by a connection's handler. The per-connection accounting also now counts a download among the descriptors a handler may hold. So each download should end within the same known bounds, and the label path should not keep its own pair.

The fix is to pass TimeOutConexaoDownload and TimeOutLeituraDownload here and leave everything else in the call alone. That includes the error prefix, the success lambda and how retries are counted. I still need to check whether the Etiqueta time-out constants are used anywhere else; if nothing else uses them, they can probably go. Their values may differ from the download ones, so any comment that describes the label wait should be reread. A test should show that a label server that never answers fails the attempt within the download time-outs, and that the retry and logging behaviour stays as before.